The envelope graph has no lane-label images in the resource set. It needs a label for a single lane, the second-lane form of that label, and labels for the upper and lower lanes of a split graph, each loadable by id at a fixed size, so the graph can show which lane is which.

The resource ids sit here as plain constants next to the other skins: kCloseBox at 330, kListIcons at 384, kCapsLockPlate at 436 and the rest. Nothing covers the envelope graph's lane labels. I am adding four ids in one block, 407 through 410, for the second-lane, upper-lane, lower-lane and one-lane labels. A comment explains the pairing, so nobody takes the second-lane form for a fourth kind of lane. I am not reusing an existing strip with offsets. Each label has its own width, so separate bitmaps keep the drawing code simple. I still need to check that 407 to 410 clash with no id already in use.

Other work comes with this. The generator needs a drawEnvelopeSkins entry that draws the four images, and it probably has to be wired in wherever the other draw functions are gathered. The resource test should check the sizes: second lane 33 x 11, upper 39 x 11, lower 57 x 11, one lane 45 x 11. It should also check that bitmapIds() grows from 30 to 34, which shows the new ids are registered and are not empty lookups.